Recode uses std::unique_ptr without including <memory>, so it builds only if some other header happens to pull that in. It should include what it uses, and it should own the iconv converter from the moment the converter is opened.

Today Recode calls iconv_open into a plain iconv_t and sets known by comparing the handle with kNoConverter. It returns false when they match. Only after that check does it wrap the handle in a separate unique_ptr named closer, which calls iconv_close. The file never includes <memory>, so this probably compiles only through some transitive include. I will add the include. I will also put the result of iconv_open straight into a unique_ptr whose deleter is iconv_close, and pass handle.get() to Convert. That leaves one owner from the start instead of a raw handle plus a second closer.

The edge case is a failed open. Then the held value is kNoConverter, which is not a real descriptor, so I release it before returning false. That keeps iconv_close from being called on it. Tests should check three cases: an unknown encoding gives known false and a false return, a good conversion still works, and the fault offset is still reported for bad input.